The MQTT bridge's status ("MQTT: verbonden" / "MQTT: geen verbinding") is pushed into the call station's own status texts, so the station's status channel mixes phone and MQTT states. Whoever shows the MQTT status needs it on its own. The headless program should print it too, and the test should follow it there.

Right now StationMqtt forwards MqttBridge::statusChanged straight into CallStation::statusText. When MQTT is off, apply emits an empty statusText on the station. That makes the station's status texts carry the MQTT state as well. A listener cannot tell the two apart, and the headless runner has no clean hook to print the MQTT state. I want StationMqtt to own that signal instead. It gets a statusChanged(QString) that carries the bridge's texts, plus an empty text when disabled. It also gets an enabledChanged(bool), emitted in connectBridge whether MQTT is on or off, so the window can follow the switch. I could keep relaying through the station and filter by prefix, but that is brittle.

The headless program then connects to StationMqtt::statusChanged and prints non-empty texts to stderr, prefixed "VORBEL: ". The window probably needs to subscribe the same way. In this test the spy moves from the station's statusText to mqtt's statusChanged. It has to be created after the StationMqtt exists and before start(). It should still see "MQTT: verbonden" as the last text once the bridge connects. The header comment should say the status is told, not routed into the station.